When a test stops a thread that is sleeping on FakeTime, the sleeper stays counted until that thread wakes and runs again. WaitForIdle can therefore report idle right after request_stop, while the woken thread is still about to do work, and tests become racy. Once request_stop returns, a stopped sleeper should no longer count as idle.

Today SleepUntil increments sleepers_, records its deadline in sleeperDeadlines_, and waits on cv_ with the stop token. It removes itself from both only after the waiting thread wakes and gets mu_ back. So between request_stop and that thread being scheduled, the sleeper still looks parked. WaitForIdle probably counts sleepers_ against the deadlines, so it can return while that thread is about to do more work. The Playout wake path, which stops a token in post(), makes this easy to hit.

I'll do the unregistering in the stopping thread through a std::stop_callback that takes mu_ and calls a shared, idempotent unregister guarded by a registered flag. The plain wait then ends on the deadline or on !registered. The callback runs inline if the stop has already been requested, and its destructor waits for a running callback. So I must build and destroy it with mu_ not held, and I return early when the token is already stopped. The return value becomes !stop.stop_requested(), so the TimeSource comment needs updating to match. A test should check that WaitForIdle doesn't treat a stopped sleeper as idle once request_stop returns, and that a token stopped beforehand returns false without ever registering.